The ".part" naming rule is written down twice. The name-reservation code has its own part_path, and write_through_temp builds target + ".part" by hand. Both must always agree, or name_taken will miss a part file that is being written. We want one definition of the rule that both places share, and we want the unused overload of write_through_temp dropped.

Right now write_through_temp copies the target path, appends ".part" and writes there. Separately, the reservation header declares part_path, and its source file defines it with the same append. name_taken checks both the name and part_path(target), so it only works while these two spellings stay identical. The plan is to move part_path next to write_through_temp, declare it in this header and take it out of the reservation header. I'm choosing that over keeping it in the reservation module because writing files is the more basic layer. Reservation already depends on it, so the reverse dependency would be wrong. write_through_temp then calls part_path itself.

The reader-only overload of write_through_temp just forwarded an empty head. I'm removing it. Any callers it still has probably need to pass an empty head explicitly, and I need to check every call site. The reservation files must include this header. A test should pin down that part_path appends ".part" to the full name and does not replace the extension. It should also check that name_taken sees the file write_through_temp leaves behind while a write is in progress.